Renaming a file to an empty name, to a name containing "/", or to "." or ".." is not checked. The typed text is simply joined onto the folder path, so an empty name points at the folder itself and the user probably gets a confusing "already exists" error. Such names should be refused with a plain warning, and the file should stay where it is. Background copies also need care. Quitting while copies are running or just finishing should wait for them and end cleanly. A copy should keep going even when the window is too busy to handle events.

In `DoFileOperation` the rename path builds the target by appending the encoded text of `NameEdit()` to `source->Data().Path`, and nothing checks the text first. An empty name gives back the source folder's own path. "sub/b.txt" reaches into another folder, and ".." climbs out of this one. The shell operation then fails for a reason the user did not cause, most likely with "already exists" for the empty case. I want a small check that runs before anything touches the disk. It will warn through `messages_` with its own text: "The new name is empty." for an empty name, a message that names the "/" when the name contains one, and a message that "." and ".." are not names. After the warning it returns.

While I am on that path I will take the source folder path from `source->Data().Path` before any dialog opens. A dialog runs its own event loop, so a finishing background copy can re-read the pane during it. Reading the path again afterwards risks using a listing that has changed under us. The dialog should also hand back the raw name bytes, so I no longer encode the edit text by hand at the call site.

For background work, each operation currently gets its own `std::thread` stored in `asyncThreads_`. The thread builds a `BackgroundOperationUi` bound to the window, runs `ShellFileOperation`, posts `UM_ASYNCDONE` and sets a shared `done` flag. Progress probably goes through that UI object, which talks to the window, so a window that is not pumping events can hold the copy back. I want one owner of all background jobs, created on first use. It starts a job with its slot id and reports completion through a callback that posts `UM_ASYNCDONE`. The worker writes progress into atomics, and the window reads them whenever it gets around to it. A cleverer blocking handshake would keep the original coupling, so I am avoiding it.

Quitting is the tricky edge. One copy may have finished while its completion message still sits in the queue, and another may still be running. `FinishBackgroundOperations` has to join every job and leave the slots in a state where the queued `UM_ASYNCDONE` is still handled sanely once events run. After that, `AsyncSlots().Count()` should be zero. A second call must find nothing left and return without harm. `AsyncDone` will have to look up the job through the new owner, not through `asyncThreads_`. Any remaining `asyncThreads_` code will need a look.

The tests should cover all of this. For rename, I will feed "", "sub/b.txt" and ".." through the name dialog runner and check three things each time: exactly one message, none of them mentioning "already exists", and a.txt still in place. The empty case also gets its exact text checked. For quitting, I will make about 1500 small files split into subfolders so one copy runs a while. I will start a quick copy of "dir", then the big one, sleep briefly so the first has finished, and call `FinishBackgroundOperations`. Then I check that the first copy's result exists, that the slots drain after `processEvents`, and that a second call is harmless. For the busy window, I will start the big copy and wait for its last file in a sleep loop that serves no events, with a deadline, then wait for the slots to empty. These need `<chrono>` and `<thread>`.

One comment in the popup test also needs correcting. "Open" is remembered as a command, but it is never shown twice next to itself. The test's expectations stay as they are.